Crash recovery notices that a document switched between its text and hex views only by polling every second, or when the active document changes. That leaves a window in which the hex data's record is stale. Recovery should learn of a view switch at the moment it happens, without polling.

Today showHexView and showTextView set the document kind, swap the visible widget, move focus and emit statusChanged. Nothing tells the world specifically that the view flipped. So the recovery feature runs a one-second QTimer that calls checkView on every journal, plus a check on activeDocumentChanged. That is wasteful, and it lags behind the switch itself. I want TEditForm to emit a dedicated viewSwitched signal. DocumentController relays it to FeatureHost::viewSwitched, and RecoveryFeature listens to that instead of the timer. statusChanged is not a good substitute, because it fires for many unrelated reasons.

The edge case is calling showHexView when the view is already hex, or showTextView when it is already text. That should not count as a switch. So I capture isHex() before setKind and emit only when the kind actually changes, after statusChanged.

The recovery test's comment should say that checkView is now driven by the host's viewSwitched. A test should also pin down that a repeated show of the same view emits nothing.